When the desktop session logs out or the process is killed, the program dies without the clean-up its windows normally do. A banner, a join's temporary audio and a half-written output file are left behind. Leftovers should also go on those exits, and an emptied temporary folder should not linger after a normal exit.

Right now main parses the command-line files, quiets FFmpeg's logging and runs the Qt event loop under GuardedRun. It then calls DestroyForms and returns 0. All clean-up of temporary files and partial outputs lives in the windows' own teardown, so it runs only on a normal exit. A SIGTERM from a logout or a kill skips it entirely. I'll install a signal handler early in main, right after the files are collected and before Qt or FFmpeg work begins, so the handler covers the whole run. The handler probably has to delete the known leftover paths itself rather than post to the event loop, since the loop may be busy or gone.

After DestroyForms I also want the temporary folder removed, but only if it is empty. A second instance might still have files in it, and forms may leave things deliberately. A test should send SIGTERM mid-join and check that the banner, the temporary audio and the partial output are gone. It should also check that the folder disappears after a normal exit only when it is empty.